Scripts that read or write the music volume, or check whether sound is on, get dead values. Sound always reports off, musicvol always reads zero, and writes to it are dropped. These should reflect and drive the real sound layer, so games can query audio state and adjust music volume.

Today the game-access adapter hardcodes the sound hooks: soundOn() returns false, musicVolume() returns 0, and setMusicVolume() ignores its argument. The comment says this is because the sound layer has no music volume yet. The sound layer now exposes one, and the script builtins are being wired to the SoundSystem reached through GameServices. So this adapter should forward to services_->soundSystem() too. Sound counts as on when the device is open (deviceOpen()). The volume getter and setter pass straight through.

I keep the existing null guard on services_ that the other accessors use. With no services, the hooks still report off and zero and ignore writes. Clamping and gating stay in the sound layer and are not repeated here. The new include of the sound system header is needed. A test should check that musicvol round-trips through the sound system, and that soundOn follows the device state.